The curved-patch surfaces on the water blobs shade with visible wrinkles. They are worst on the long, thin triangles that marching cubes tends to produce. The positions of the point-normal patches look fine and neighbouring patches meet without gaps. The shading normals inside each patch are the problem: they ripple across the triangle, so highlights and refraction look creased instead of smooth. I want the normals across each patch to vary smoothly from the welded corner normals, so that lighting stays continuous across patch boundaries and no longer shows these artefacts.

In curvedPatches each input triangle becomes a PN-triangle. The cubic control points b210 through b111 give the position. The shading normal comes from a quadratic built on n200/n020/n002 (the corner normals N1, N2, N3) plus three mid-edge normals n110, n011 and n101. Each mid-edge normal is the sum of the two corner normals, reflected about the plane perpendicular to the edge using the factor v = 2·dot(d, ni+nj)/dot(d, d). At each subdivided vertex the result is evaluated with the barycentric weights ww, u and vv, then normalised.

The wrinkles probably come from that reflection. On a thin sliver one edge is very short. dot(d, d) is then tiny and v grows large, but d shrinks with it, so the mid-edge normal depends only on the edge's direction, not its length. It can also nearly cancel, leaving normalizeOr to fall back to a corner normal. Marching cubes output is full of such slivers, so the quadratic term adds curvature to the normal field that the surface does not have.

I could clamp v or blend the quadratic term out on degenerate edges. That adds tuning and still leaves the per-edge construction sensitive to shape. The corner normals are already welded and shared between neighbours, so linear interpolation, N1·ww + N2·u + N3·vv, is continuous across shared edges. An edge's normals then depend only on its two corners, which is the same property the position construction relies on. The cost is that the normal no longer captures inflections along an edge. At this subdivision density, with targetEdge of 2.5 or 4 pixels, that detail hardly shows. The cubic positions stay as they are. Without the quadratic normals, the v helper and the three mid-edge normals serve no purpose, and the header comment should stop mentioning quadratic normals.

There are edge cases. Opposing corner normals could sum to nearly zero at an interior point, and normalizeOr with N1 still handles that. Degenerate edges no longer affect normals at all. A test should check that every generated normal at a patch corner equals that corner's normal. It should also check that normals along a shared edge match between the two adjacent patches. On a thin triangle, every interior normal should lie within the cone spanned by the corner normals.